The slow-head case in BoundsAHeadAsAWhole leaves too little room under the two-second head bound. On a loaded machine it could trip that bound and fail spuriously. It should finish well inside the head bound while still lasting longer than the one-second silence bound.

The `slow` reply paces its head at 25 ms per byte. The comment guesses "about 60 bytes", so the whole head takes roughly 1.5 s. The bounds allow two seconds for the head and one second of silence. The test expects the read to succeed with "body body" and to take at least 1200 ms. The point is that a head arriving steadily, longer in total than the silence bound, must not be cut off as silence. But at 25 ms per byte, scheduling jitter accumulated over every byte can push the total toward the two-second head bound. That turns a test of the silence rule into an accidental test of the head rule.

I drop the pace to 20 ms per byte. I want to count the head exactly and put the real figure in the comment. I expect 57 bytes, which I still need to confirm against what `reply_with(200, "body")` writes, and that gives about 1.14 s. That still clearly exceeds the silence bound and leaves wide margin under the head bound. The lower check on `took` has to drop with it, to 1100 ms, so it stays below the new nominal time. The `dribbled` case and the bounds stay as they are.